Member lists in type collections stay slow when a body has many thousand members whose names are chosen to collide in the name index: each addition can still cost a scan. Lookups should stay fast however the names are chosen, so large or adversarial input cannot degrade parsing to quadratic time.

Today the type collection walk builds three MemberLists (structures, typedefs, enumerations) and hands each only a count, taken from ChildCounts by rule, so each can reserve room up front. Past a scan limit, MemberList keeps a hash index of names, but that index only learns a member once it is built. I am reworking MemberList so the index can run ahead over the remaining children and uses a keyed hash. For that it needs the child range and the rule it collects, not just a number. So the constructor takes the ChildCounts and the Rule, reserves counts[rule] as before, and starts its look-ahead at the counted node's first child.

I prefer this to a separate helper that passes iterators, because every call site already has a ChildCounts at hand. Interface, enumeration, structure, method params and the symbol table change the same way. A test should fill a type collection past the scan limit, including duplicate names, and check that the order and clash errors match the scanned path.